The resampler has fast kernels only for x86 (SSE2 and AVX2) plus a portable fallback. A WebAssembly build compiled with SIMD gets no benefit and always runs the portable kernel. We want WebAssembly SIMD to be a kernel path in its own right. It should be chosen automatically when the build supports it. It should honour the request to force portable output. Asking for it on other builds should fall back to the portable kernel. The tests and benchmarks should cover it like the other paths, so results stay identical across kernels and its speed can be measured.

At the moment the test file builds its list of kernel paths from portable, SSE2 and AVX2, filtered by kernelPathAvailable. Every cross-kernel comparison loops over that list. The auto-resolution test computes one "best" path by checking AVX2, then SSE2, then portable. It uses that single value both for what kAuto resolves to and for what an explicit kAvx2 request falls back to. That works while x86 is the only SIMD family. Once a WebAssembly SIMD kernel exists alongside it, "best overall" and "best x86" are no longer the same thing.

The kernel selection code is gaining a kWasmSimd enumerator. It is available exactly when __wasm_simd128__ is defined, and its name is "wasm-simd". kAuto picks it first unless the portable environment variable is set. An explicit kWasmSimd request resolves to itself or to portable, never to SSE2 or AVX2. computeOutputs dispatches to a new runWasmSimd. The benchmark argument list gains the new path too. The tests have to follow all of this, or the new kernel goes unchecked against the portable one.

The simplest part is adding kWasmSimd to availablePaths. Because the list is filtered by availability, x86 builds silently skip it and wasm builds silently skip the x86 entries. All the existing equivalence tests then cover the new kernel for free. I prefer that to writing separate wasm-only tests, which would duplicate the comparisons.

For the resolution test I split the old value in two. bestX86 keeps the AVX2→SSE2→portable chain, because explicit kAvx2 and kSse2 requests still resolve along it. best becomes kWasmSimd when that is available and bestX86 otherwise, which is what kAuto should yield. The kAvx2 and kSse2 expectations switch to bestX86. On a wasm build both then expect portable, which is correct. I also add an expectation that kWasmSimd resolves to itself when available and to portable otherwise, so it never falls back to an x86 path. The test also asserts that wasm SIMD and an x86 path are never available together, since only one family is ever compiled in; the comment on best relies on that. The name check gets "wasm-simd". Under __wasm_simd128__ I assert that the path is reported available, so a SIMD build that quietly ran portable code would fail here.

Edge cases: with the portable variable set, kAuto must still return portable on a wasm build. The existing table-driven cases probably cover this already through best, but they need a look to confirm they expect kPortable for the forcing values. Restoring the environment is unchanged.

Separately, in the compute-outputs range test I spell inputCount as std::int64_t rather than auto. std::ssize returns ptrdiff_t, which on 32-bit wasm is 32 bits wide. The value then feeds jobOutputCount and an int64 uniform distribution, and pinning the type keeps that arithmetic at 64 bits on every target.